Reading a pixel through the fast getter can return wrong values, or read freed memory, when creating the result tuple triggers garbage collection and a finalizer replaces or resizes the image's pixel buffer. The getter should return the pixel as it was when the call began.

Right now getPixelFast resolves the index and takes a pointer p into the bytearray behind img->pixels. Only after that does it call PyTuple_New, and only after that does it dereference p[0..2] inside the loop that fills the tuple. PyTuple_New can allocate, allocation can run a collection, and a finalizer that runs then may assign a new buffer to img->pixels or resize the existing bytearray. When that happens, p points into storage that has been reallocated or freed, and the bytes we read are stale or invalid.

The simplest fix is to copy the three channel bytes into locals before any allocation. This is better than re-fetching the pointer after PyTuple_New, because a re-fetch would also need a fresh bounds check: the index could be out of range for a shrunken buffer. Snapshotting also gives clear semantics, since the result is the pixel the call saw. byteInt is probably a cached small-int lookup, so it likely doesn't allocate, but reading from locals makes that question moot. A test should install a finalizer that swaps or shrinks the pixel bytearray during a forced collection, then check that the original values come back and nothing crashes.